I want a way to find broken or missing show content without sitting through the whole demo. Running `--check`, optionally followed by an archive path (default do0z.avi), should load every file of the show from that archive and report any problems instead of playing.

Right now the option table knows two kinds of entry. One is a flag, where valueName is null. The other needs a value, taken either after an equals sign or from the next argv entry. If that next entry is missing, the parser reports an error. A check option fits neither kind, because the archive should be optional. Making the value required would force people to type the default archive name. Adding a second flag for the archive would only clutter the table. So I add an optionalValue member to OptionDef, defaulting to false so existing entries keep their behaviour. When it is set and there is no equals sign, the parser takes the next argument only if it does not begin with '-'. Otherwise apply gets null and the Options default of do0z.avi stays in place.

The catch is that an archive path beginning with '-' cannot be passed as a separate argument, so `--check=path` is the way to give one. Options needs check and checkArchive fields. main has to dispatch to CheckContent before building the show. Tests should pin down these cases:
- `--check` alone gives the default archive.
- `--check foo.avi` picks that archive.
- `--check --window` does not swallow `--window`.
- The equals form works.